The command-line tool has no way to look at the custom icons stored in a database. Users want an icons command that lists them, with machine-readable output and a way to export the pictures at a chosen size, so icons can be inspected or reused without the GUI.

The CLI already keeps its user-facing texts as numbered constants grouped by feature. The password-generator options end at kCliOptionCount and kCliUnknownSet around 20105, and framework texts sit separately at 61714. A new icons command, built through a factory and added to the command list, needs its own messages. These cover a listing line (plain and bitmap variants), failures to find, read or validate the icon file, the case where there are no custom icons, a decode failure, a write failure for an exported picture, a bad size argument, a folder that cannot be created, a summary line, and help texts for size, JSON and export options.

I am putting them in a fresh 20200 block rather than continuing after 20105. That keeps each command's texts together. Listing lines start at 20200 and errors at 20202, the summary sits at 20240 and options at 20250, which leaves room to grow. The numbers must not collide with existing IDs, and each one probably needs a matching string in the text tables, which I still need to check. Tests should cover a bad size value, an export into a folder that cannot be created, an icon that cannot be decoded, an empty database, and JSON output.